The radioactive decay window keeps whatever language it was built in. When the user switches the application's language while the window is open, or after it has been created, its captions, buttons, placeholder, accessible names, the choices for how N0 and N are measured, their units, the decay-constant lines and the decay chain listed all stay in the old language. The window should follow a language change at once, like the rest of the application. Numbers the user has typed must be kept as they are. Screen-reader names matter here too, because the window is used by keyboard and accessibility users.

Right now the DecayWindow constructor sets every visible string once, through tr() calls passed straight into the QLabel and QPushButton constructors or through setAccessibleName and setPlaceholderText. The law line, the nuclide caption, the half-life button, the calculate, chain and close buttons, and the four box captions are all held in locals or in a local captions array that goes away when the constructor ends. The measure combo gets its items from addItems with translated strings. measureChosen fills the N0 and N unit combos with QCoreApplication::translate names. After construction nothing reads the texts again. Nothing handles QEvent::LanguageChange either, so installing a new translator has no effect on this window.

To fix this I need pointers to every widget whose text is translated, and one place that sets all the texts. I'll keep the labels and buttons as members (m_law, m_nuclideCaption, m_measureCaption, an array m_captions, m_useHalfLife, m_calculate, m_chainButton, m_close). The constructor will create them with no text and call retranslate() once. changeEvent will call retranslate() again when it gets LanguageChange. The labelFor lambda will return the label it makes, so I can keep it. I'll fill the measure combo with empty items, one per Measure up to Measure::Atoms, and then set their texts by index. I won't clear and refill the combo, because that would fire currentIndexChanged, run measureChosen and reset the unit combos, and the user's chosen unit would be lost. Setting item texts in place keeps the selection and the unit data. The other windows that change along with this one, the chart and isotopes windows, follow the same approach, so they stay consistent.

The units need the same care. measureChosen will add empty items that carry only the scale, and a new nameMeasureUnits will give each one its translated name for the current measure. retranslate can then call nameMeasureUnits without touching the scale or the current index. It bounds the loop by both the combo's count and the size of the unit table. The boxes themselves keep their text, since they hold the user's numbers. showDecayConstant has to run again so its lines are rebuilt in the new language. The chain view needs its own retranslate, and the chain it lists has to be built again. That means I have to remember which nuclide the chain is for: showChain will store m_nuclide->text() in m_chainOf, but only after a successful lookup, so an error does not leave a stale name there. Rebuilding from m_chainOf and not from the live text matters, because the user may have typed a different nuclide since then without pressing the chain button.

There is an ordering trap. The first retranslate runs inside the constructor before measureChosen has filled the unit combos. At that point showDecayConstant and the unit naming would run on half-built state. So retranslate returns early when m_units[Initial] is still empty, and measureChosen does that work right after. The header also needs a QPushButton forward declaration and the changeEvent override. The .cpp file needs QEvent.

One thing I keep as it is: m_measure items are set through a local measures array indexed by m up to count. The count is fixed by the constructor loop, so the two stay in step as long as nobody adds a Measure without a matching string. It is worth a look if Measure grows.

A test should build the window, choose a measure and a unit, and type values. Then it should install a translator, or simply send QEvent::LanguageChange, and check three things: the labels, the button texts and the accessible names have been set again; the measure index, the unit index and the unit data are unchanged; and the box texts are untouched. It should also check that a chain shown before the change is listed again for the same nuclide, even if m_nuclide has been edited since.